The test capture server can accept, hang or refuse a request, but it cannot behave like an endpoint that is slow yet healthy, answering every post after a fixed delay. That makes it impossible to test how the write API copes with a destination slower than the rate at which lines arrive. Writers should not be held back, and requests should go out full. Tests also need to see how many requests have actually been answered.

Today the server's connection handler records each request and waits on `released_` while `held_` is set, or until it is stopping. Then it picks the refused status, the scripted reply or the default, and sends the response. Nothing makes it answer late on purpose, and nothing counts finished answers. A held server is a different case: it waits for an explicit release, whereas a slow endpoint answers on its own after a delay. I'll add a `delay_` under `mu_` with a setter taking a `std::chrono::milliseconds`. After the hold wait I'll add a second `wait_for` on the same condition variable with that delay, ending early only on `stopping_`. That way shutdown never waits out the delay, and a zero delay keeps the current behaviour. I'm reusing `released_` rather than a sleep because the lock must drop while waiting, and the stop already notifies it.

For the count, I'll increment `answered_` under `mu_` only after `send` succeeds. A client that hangs up early returns before the increment, so the count means replies actually delivered. It needs `<chrono>` and a const accessor. The slow-endpoint test that uses this should pin down three things. Writes meanwhile complete without waiting on the 3 s answers. Requests carry full batches rather than a few lines each. A flush at the stop sends everything waiting in one request, which the answered count and the captured requests can confirm.